Switching pets freezes the avatar window for a moment. Loading a pet decodes its sprite sheet synchronously on the GUI thread. That stalls animation and input, and large sheets make it worse. Tearing down the previous sheet when it is replaced can also take time. Pet loading should not block the UI. The window should keep responding while the new sheet is prepared, then swap it in when it is ready. If the sheet fails to load, the pet should still be unloaded as it is today.

Right now `AvatarWindow::loadPet` calls `SpriteSheet::load(pet.spritesheetPath)` inline. On success it hands the result to `view_->setSheet`, and otherwise it calls `view_->unloadPet()`. The whole decode happens inside the caller, which is the GUI thread, so a big image blocks painting and event handling until it finishes. Replacing the sheet also drops the old one right there in `setSheet`, so its destruction probably runs on the GUI thread as well.

I want to move the loading into a separate object, a `SheetLoader` owned by the window and parented to it. `loadPet` only asks it to load the path. The loader emits `loaded` with a `std::shared_ptr<SpriteSheet>`, which is null on failure, and a new `showSheet` slot applies the result. That keeps the existing branch exactly: a non-null sheet goes to `setSheet`, and null goes to `unloadPet`. I considered just putting `SpriteSheet::load` in a QtConcurrent call inside the window. A loader object is a better home for the release half too. Before swapping, I grab `view_->sheet()` as the previous sheet and hand it back to the loader's `release` afterwards, so the final reference drop can happen off the GUI thread. This probably needs the view to expose `sheet()` returning a shared pointer, and `setSheet` to accept one, so those signatures need a look.

The edge cases are rapid successive `loadPet` calls, where the loader should deliver only the latest request or at least deliver results in order. The other is the window being destroyed while a load is in flight, which is why the loader is a child of the window. Tests should check that a valid path eventually ends with the view holding the sheet. A bad path should end with the pet unloaded. The old sheet should be passed to `release` rather than destroyed inline.